On Wayland, holding off idle (keeping the screen from blanking or locking) goes only through the shared Linux mechanism. That may not work on some compositors. The hold should also be tied to the overlay window with the button, so the compositor keeps the screen awake while the hold is on.

Today the Wayland desktop's holdOffIdle just passes the flag to m_linux.holdOffIdle, the path every Linux desktop shares. That path probably does not reach compositors that only honour a Wayland-side inhibit tied to a surface. Such compositors would blank or lock the screen even while we ask them not to. I want to keep the shared call and, in addition, inhibit idle on the window we make key while the hold is on. That window is the overlay with the button. So holdOffIdle moves out of line, and the class gains a flag, m_idleHeldOff, remembering whether the hold is active. It also gains a forward-declared WaylandIdleInhibit pointer, created lazily only once a lock actually uses it, so compositors without the protocol cost nothing.

There are edge cases. If makeKeyWindow runs while the flag is set, the inhibitor has to follow the new key window. Releasing the hold must drop the inhibitor. The helper class's definition, its cleanup and the makeKeyWindow wiring all live elsewhere and still need writing. A test should pin down that the hold follows a key-window change and is dropped on release.